Reusable Qt controls, page plumbing and settings all sit together under shell/gui and shell, so it is hard to tell generic widgets from shell code or settings. The headers should be sorted into clearer areas, and every page and test should still build against the new include paths.

This page source, probably a roam-related list page, pulls its editors, grid control, message box, page ops, list-page document helper and setting header from shell/gui and shell. I plan to give generic controls such as edit_combo, edit_freq, edit_hy, grid_ctrl and message_box their own widgets directory. list_page_doc goes under pages/common because it is page-level glue. The setting header moves to settings, and page_ops moves up to shell. I could keep forwarding headers at the old paths, but that would hide the old layout instead of retiring it, so I am updating every includer directly. I am also keeping each include block in alphabetical order.

This is only a move. No code or behaviour changes in this file. Other pages and tests that include these headers need the same path updates. That covers dch_view_rules, which moves into image, and link_settings, which moves into settings. The build system's source lists need a look as well. The build itself and the existing page tests compiling and passing are the real check. No new test is needed.